Printing payment receipts for invoices is missing. On the outgoing-invoices page there is no way to print the receipt PDF of the listed report and then move on. Repeated clicks should work through the list one report at a time, and a click after the end should do nothing. On the bank-bookings page there is also no way to print, in one go, the receipts for all listed bookings according to the report each one is assigned to. A booking with no matching report should be reported to the user rather than silently skipped. Both buttons exist in the old application and users rely on them.

Today the billing module can list reports by date and save that list (SaveInvoiceList), but it cannot print anything per report. The receipt PDF itself comes from documents::PrintPaymentReceiptPdf, which works on the current report row. That function signals failure by returning "1" rather than a path. So the single-print operation only has to check that kReports has a current row and is not at eof. It turns the "1" into the kPdfNotMade error, and otherwise advances the report list and returns the path. Advancing after printing is what lets repeated clicks walk the list. Once the last report is printed the table is at eof, and the next call returns an empty string.

For the bookings variant, the old flow shows a save dialog whose file name is never used. I keep the dialog, because cancelling it is the only way to back out, and I return 0 on cancel. For each booking I filter kReports on GutachtenNr equal to GAZuordnung using core::SetFilterAndCount. A count of zero produces a message showing the GAZuordnung text, which may be empty, under kNoAssignmentCaption. Otherwise I reuse the single-print function and stop at the first failure.

I walk the bookings by row index with moveTo and valueAt rather than next. Printing moves the report table, not the bookings, and indexing keeps the loop independent of any cursor side effects. I expose both operations in the header with the two caption constants, so the test and the pages can share the captions. The outgoing-invoices page gets a Druck_Rechnungen button. Bank-bookings gets BB_PrintAR, which sits next to BB_SaveListCSV in the label row.

The test needs a standard text profile and a Textbaustein so the PDF can render. For a single print it should pin down that the file name for GA09 is the one expected, that the file exists, that the list ends at eof, and that a second call prints nothing. For the bookings print, a cancelled dialog returns 0. When the dialog is accepted, the empty assignment and the GA99 assignment each raise a message, exactly one receipt (GA07) is written, and no file named egal.pdf is created.